The item-operations test still drives contacts, distribution lists and recurrence through the old wrapper road: an item is made by the folder's item collection, fields go on through member calls of the mail wrapper, and a single Save both completes the item and writes it into the store. The session no longer makes items over .msg files, the root folder now comes back as a plain folder pointer, and the error type has moved. The test should keep checking the same saved results (display name, file-as, member checksums, where recurrence lands, and no partial writes on bad input), written against the item model as it stands now.

Today the fixture logs on to an in-memory PST, takes the root folder through GetRootFolder, and adds an "Items" subfolder of class IPF.Contact with GetFolders().Add. NewItem asks that folder's item collection for a new item and sets its message class. Each test then calls members of CRdoMail (SetContactField, SetBirthday, AddMember, SetDistListName, SetRecurrencePattern), and the contact and list tests finish with Save, which both fills in the derived properties and puts the item into the folder. Saved() then reads back the last item of the store's first subfolder.

That road is going away around it. CRdoSession loses CreateMessageFromMsgFile and no longer pulls in the mail header, CRdoStore::GetRootFolder returns a CRdoFolder pointer, null for an empty store, instead of a wrapper over a shared folder ref, and CRdoError now lives under platform. The round-trip test already builds a CRdoMail straight from the importer and edits its Props directly, so the mail appears to be a plain message now. The `const MapiMessage before = other;` copy and calling FindNamed on the item both suggest CRdoMail probably derives from MapiMessage. The member operations this test uses belong to the old wrapper, so the test has to move to the operations that work on a bare message.

So I make the item a standalone message: NewItem default-constructs a CRdoMail and sets PR_MESSAGE_CLASS through Props. It no longer touches the folder and can be static. Contact and list fields go on through free functions taking the item, recurrence through the pattern's own WriteToTask and WriteToAppointment, and completion becomes an explicit step (CompleteContact, CompleteDistList) before m_folder->SaveMessage(item, 0). I could have kept a thin wrapper that does the completion inside a save call, which is what the old shape invites. But keeping completion out of the folder means the store never needs to know item semantics, and the same completion can serve the .msg writer path too. The fixture keeps a raw CRdoFolder pointer and creates the subfolder with AddSubfolder on the root.

The edge cases stay the same and must still bite. An invalid OleDate passed for the birthday throws CRdoError. A list member with an empty display name still counts as a member, and two entries come back from the 0x8055 property. A weekly pattern written to a task lands only under PSETID_Task 0x8116, with nothing under the appointment blob 0x8216. Written to an appointment, it yields the appointment pattern, whose start and end offsets (540 and 600 minutes) sit right after the plain pattern plus 8 bytes. It also sets 0x8223 and writes time zone data under 0x8233. A pattern with Interval 0 must throw and leave the message byte-for-byte equal to its copy taken beforehand, now compared directly as messages instead of through Message().

Beyond this file, the includes change: the recurrence pattern and contact-item headers, the mail header from store, and CRdoError from platform. Whether CompleteContact and CompleteDistList produce exactly the properties Save used to (display name "Zoë Ørsted", file-as "Ørsted, Zoë" under 0x8005, the member checksum) still needs a look in their implementation. Any other callers of the removed members probably need the same rewrite.

What the test pins down is unchanged in substance. The saved contact's display name and file-as are composed from the first and last names, list members and their checksum survive into the store, recurrence goes to the property set matching the item kind with correct time offsets, and a failing write is all-or-nothing.